The export window writes to whatever file the user picks in the save dialog. If that is the diary's own database, a link to it, or the name of its journal or log, the diary gets overwritten. Exports to such a target should be refused with a clear message, and the diary should be left intact.

Right now clsExport::write works out whether to write HTML from the format and the file suffix. It then hands the path straight to Files::writeText. Nothing compares the target with the open database, so choosing the diary file, or a symlink to it, replaces the database with export text. The plug-in export path is getting the same guard through a shared check in DatabaseFile, isDatabaseOrLog. That check matches the path against the database by device and inode, so links count, and it also catches the names of the -journal, -wal and -shm files beside the real file, even when those files do not exist yet.

I want to call that helper in write, before any write happens. Comparing path strings directly would miss links. On a hit I throw RuntimeError with PermissionDenied and the message "日記のデータベースには書き出せません。" followed by the path. That way the existing error handling shows it, and the window should stay open like it does for other write failures.

The test should point the user-format export at the database and at a link to it. Each attempt should produce that message and leave result() at 0, and afterwards the Contents table should still hold its rows.